Code that only needs the display option positions and the fourteen-value set has to include the options file reader and writer to get them. The option layout should be usable without pulling in file I/O, while code that reads or writes Options.INI keeps working unchanged.

Today the options file header declares four things. It declares the file name, and the read and write functions that throw RuntimeError. It also declares the OptionIndex enum (kOptGridFormat through kOptBlue, plus kOptionCount) and the OptionValues array alias. The grid layout header includes options/options_file.h just for OptionValues, because applyColumnWidths takes one. That ties grid layout to QIODevice and the file format. The enum and alias describe what the values mean, not how they are stored. So I am moving them into model/display_options.h together with the std::array include. The options file header will include that new header, so existing users still see the same names.

I am not forward-declaring or duplicating the alias in the grid header. A single definition keeps kOptionCount at fourteen, matching the file format comment, in one place. The grid header switches to the model header. I still need to check other includes that use kOpt names. A test should check that reading and writing fourteen values round-trips as before. It should also check that the grid header compiles on its own.